The test driver that runs the whole program can only open each named window and close it again through the window manager. Tests now need more from a window's visit. They need to record where its frame sits once it is actually on screen. They need to move it somewhere as a user dragging it would, and close it only once it is there. They also need to do something outside the program right after it closes, for example altering the settings file while the program is still running. Existing callers that pass plain window names must keep working. A slow step also gets reported as stuck too early.

Right now the ProgramDriver constructor takes a list of window names. For each name it pushes three steps. The first opens the window through the main window's Registry().Show. The second waits until Loaded(window) is visible and then sends a window-manager close. The third notes "closed" or "stayed open". Any step that fails to finish within kStepLimit, currently 20 seconds, is reported and ends the run. That model gives me no way to say anything else about a window. The new tests want a window's position recorded and compared across runs. They want a move like a user's drag, with the program probably expected to remember it. And they want a hook that fires right after the window closes, for touching the settings file while the program is still alive.

I'll turn the per-window data into a small struct, Visit, that holds the window name plus three optional parts: notePlace, dragTo and afterwards. The constructor and DriveNextApplication will take a vector of visits. I'll keep an overload of DriveNextApplication that takes plain names and wraps each as a bare Visit, so callers like the unusable-settings program test, which passes kWindows, don't change. The pending-driver struct used by qAddPreRoutine has to carry visits instead of names. I'll move the step-building into a member, AddVisit, so the constructor stays a short list.

I could have added separate flags or parallel vectors to the constructor, but that spreads one window's intent across several arguments and makes ordering fragile. A struct keeps each visit's wishes together, and the step closures can capture it by value.

The trickiest part is knowing when a window really is on screen. isVisible() flips before the platform window is mapped, and frameGeometry() means nothing until then. So I'll add a helper, OnScreen, that requires the widget to be visible and its windowHandle() to be exposed. The new "see <window> on the screen" step is only added when notePlace or dragTo is set. It waits on that helper, notes "<window> at x,y" from the frame's top-left corner, and queues shown->move(to) when a drag is wanted. The close step then has an extra condition when dragTo is given: it waits until the frame's top-left actually equals the target. The window manager applies the move asynchronously, and closing early would record the old place. If the move lands somewhere else, for example because the window manager adjusts it, that step never completes and the run reports it as stuck. That failure is visible rather than silent. The afterwards callback runs in the "closed" step, right after the note, so any outside action happens only once the window is gone.

Waiting for exposure and for a move to settle is slower than the old open-and-close, especially under a virtual display. So I'm raising kStepLimit to 60 seconds to avoid false "stuck" reports. The step closures capture the QPointer rather than a raw pointer, so a window that is destroyed before the queued move runs is skipped.

The header needs QPoint, optional and the declaration of AddVisit. Its comment should list the new report line, "<window> at <x>,<y>". The process-spawning helpers in the program test are probably better shared in a separate file, since a second program test will want them. Tests should pin down several things. The name-only overload still produces the same open/close lines. A notePlace visit reports a position. A dragged window is reported back at the dragged place on a later run. The afterwards hook runs after the "closed" line and before the next window opens.